The command-line tool can identify a meter and download records or spectra to a file, but it cannot use the measurement archive at all. Users who run unattended downloads want to list earlier downloads, optionally narrowed to one meter serial or to downloads since a given date. They want to re-export an archived download by its id to a file, without the meter attached. They also want to choose which archive to use, or skip archiving for a run. Scripts need clear usage errors when a number, a date or an id is malformed or missing.

Today the argument parser knows five value options: --virtual-meter, --catalog-dir, --lang, --format and -o. The only flag is -q/--quiet. isValueOption compares names in one long boolean chain, and the flag test is an inline check for -q or --quiet. After the options, the first leftover word must be identify, records or spectra. Any second word is an ExtraArgument. Every command except identify must have -o.

The parser needs new pieces for the archive. There are two new commands, history and export ID. It needs --archive, --serial and --since as value options and --no-archive as a flag. Adding three names to the boolean chain makes it hard to read, so I turn isValueOption into a loop over a list of names. I pull the flag test into isFlag, which now covers -q, --quiet and --no-archive. isFlag keeps the rule that a flag given with "=value" is an UnknownOption. Because the -q→--quiet key mapping stays, duplicate detection keeps working. --no-archive then gets its own branch that clears options.archive.

Each new value is checked where it is read. --archive is stored as-is, since it may be a file path or a connection string. --serial goes through toInt, and a failure is a BadNumber error. Negative values are still allowed, and the test row "--serial -5" depends on that. --since is parsed as an ISO date with QDate::fromString, and an invalid date is a BadDate error. Qt rejects 2026-02-30, which gives a good test row.

The command word check needs more care. export is the only command that takes a second word, so I count how many words the command takes: two for export, one for the rest. Too few words is MissingId, and the extra-word check indexes at that count. The id goes through toLongLong and must be greater than zero, so "0" is a BadNumber. Afterwards, --serial and --since are rejected with HistoryOnly for any command but history, by checking the seen set. I considered ignoring them silently, but a filter that quietly does nothing in records would mislead scripts. Finally, history joins identify as a command that writes no file, so -o is required for records, spectra and export and forbidden for history. I order the checks so MissingId beats MissingOutput for a bare "export". MissingOutput can only apply when -o is absent anyway.

Outside this file, CliOptions needs the new fields and the enum values History and Export. UsageError needs BadNumber, BadDate, HistoryOnly and MissingId, each with reason text, and the synopsis needs a line for each new command. The runner needs runHistory and runExport that open the archive. Records and spectra probably have to archive their download unless archiving is turned off. That runner work still needs a look.

Tests should pin down several cases. history accepts --serial, --since and --no-archive. export works with --archive and picks CSV from the suffix. records with --serial fails with HistoryOnly. export without an id fails with MissingId. An id of 0 and a serial of "1e3" both fail with BadNumber. A non-existent date fails with BadDate. The existing rows for -q and for joined short options must still pass.